The AIS frame decoder is built around single-slot frames. Its bit buffers hold 450 bits, and any frame that reaches 449 raw bits is dropped. This works for the existing demodulator, but a new coherent receiver runs several decoders in parallel and must handle messages of up to five slots. It also needs to take good frames as raw data bits, so that a frame decoded at two sample phases is written only once, and then emit the chosen frame as normal sentences. Existing callers must keep their current behaviour and limits.

Today the decoder's rawBits_ and messageBits_ share kFrameBitsCapacity, which is 450. collectData resets and counts a framing failure once rawCount_ reaches the fixed kRawBitsLimit of 449. On a good CRC, closeFrame always calls emitMessage with the whole-byte bit count. A comment in checkCrc assumes the largest frame has 448 raw bits. Multi-slot messages therefore cannot get through, and there is no way to receive a frame's bits without also producing sentences.

I'll raise the buffer capacity to 1280. That covers 1,008 data bits, 16 check bits, stuffed zeros and part of the closing flag. I'll keep 449 as the default limit, add kLongFrameRawBitsLimit of 1279, and make the limit a constructor argument stored in rawBitsLimit_, with the default preserving the old behaviour. Another option was to raise the global limit for everyone. I'm not doing that, because existing single-slot users would then wait through long garbage runs before resetting. The constructor clamps any value below 1 or above 1279 to 1279, so the buffer can never overflow. I'll add an optional frame callback. When one is set, a good frame's bits, a whole number of bytes, go to it and no sentence is written. I'll also add writeMessage, so a separate writer instance can emit chosen bits exactly as a decoded frame would be. It rejects negative counts and counts above kMaxMessageBits (1008), and emitMessage's padding comment is updated to match. The checkCrc comment about 448 bits becomes stale and should go. The packed array already scales with capacity.

Tests should cover several things. A default-constructed decoder still drops a frame at 449 raw bits. A long-limit decoder accepts a five-slot frame and splits it across multiple sentences. An out-of-range limit clamps to 1279. With the frame callback set, it is invoked and no sentence is written. writeMessage output should match the decoded-frame path, and writeMessage should ignore counts above 1008.